When the system clock is set back or forward during a recording, for example at the end of summer time, by a time sync or by the user, recording goes wrong. The elapsed time jumps with the clock, and the time axis, which takes its range from the first and last points, can end up inverted. Rows may be lost. Recording should go on with a row at every tick. The elapsed time should count only what has really passed, and clock times should follow the clock.

A device that has never answered since the start also needs its outage written to the file, tick by tick, once the first cycle has failed.

The window keeps only SectionStart, a Now() reading, so the elapsed time and the section's age come from wall-clock differences. When the clock moves, they move with it. The automatic time axis takes its minimum from the first X value and its maximum from the last, and the try/catch that swaps the order of setting them fails once the clock has gone back. I will add SectionElapsedStart, set from ElapsedDays() wherever SectionStart is set. ElapsedDays() is a monotonic reading that setting the clock never moves, so elapsed values become differences of it. A TimeAxisX(now) helper will then place each point. For the axis I will use the series' maximum and minimum rather than its first and last points, and set the range through a shared SetAxisRange. I will also catch AxisException around FollowPointsOnTimeAxis so that an axis limit the chart refuses cannot cost a row.

I also need to change the AwaitingFirstAnswer rule. Today it stays set until a fresh tick, so a device that has never answered writes an error row only on a tick where a failure came in or its answers are overdue, and nothing on the ticks between. It should clear on the first outcome of any kind: answers, a failure, or answers owed too long. After that, every tick writes a row.

Tests should pin down three things. The clock set back or forward still gives a row at every tick, and elapsed labels never decrease. A never-answering device gets an error row at every tick at intervals 1 and 5. The existing first-row test now expects an extra error row.